Isoelastic reference lines on the scatter plot disappear behind a dense point cloud, because they are drawn beneath the points. Their kPa labels are placed at the far end of each line, which often lies well outside the autoscaled range, so nobody ever sees them. The lines should stay visible over the points while contour lines and polygon gates stay on top. Each label should sit where the line is actually shown, fully inside the canvas.

Right now attachIsoelasticLines gives each curve z -10 and its label marker z -9, so both sit below the points at z 20. In a dense cloud the grey lines vanish. Each marker is a plain QwtPlotMarker with its value set to points.last(). Many lines run far past the data range, and autoscaling ignores them, so that last point is off-canvas and the label is clipped away. Raising the z values is simple. I put the curves at 30 and the labels at 31. That is above the points and below contour lines (40) and polygon gates (50), which keeps those editing overlays on top. I also update the header comment to match.

The label needs more than a different fixed point. Which point is visible depends on the current scale maps, and they change on zoom or autoscale. Picking a point up front in attachIsoelasticLines would go stale. So I add an IsoelasticLabel item that holds the line's points and computes its anchor at draw time from the x/y maps and canvas rect. The anchor is the last point that falls inside the canvas, and the item draws nothing when the line never enters it. Alignment stays left-and-bottom. The test should check that the curve and label z values are higher than those of PlainPointCurve and RoundSpectroCurve, and that the first curve stays below 40. It should check that a line crossing the range anchors at its last in-range vertex with the whole label rect inside the canvas. It should also check that a line fully outside the range has no anchor.